Opening a text file in the browser switches to the text view, but that screen carries nothing: not which file it is, nor which lines to show. The viewer needs to remember the file and the part of it on screen, so it can display the text and page through it.

Today TextView is a NoPayload alias, so open_entry can only return an empty screen::TextView once readable_as_text passes. Nothing downstream knows which file was chosen. I am giving it a real struct with the same kKind, AppStateKind::TextView. It holds the path and display name, the byte offset and line number of the top line, the lines currently visible, the offset where the next line starts, and a more_below flag. I keep a screenful of lines plus offsets rather than the whole file so large files stay cheap. Paging can resume from next_offset without rescanning. The browser will build this state through a text view screen helper that probably reads the first page from the framebuffer size, and it falls back to nullopt if that fails.

Because TextView now has a payload and a vector member, its state_number check probably can't stay a static_assert. It moves into the runtime test alongside the other payload states. That test must still pin the number at 7, and ConfirmDelete must stay at 8. I also need <vector> in this header. The edge cases the helper has to get right are a file that fits on one screen, where more_below is false, and an empty file.